When a 3D script file is streamed in, its geometry gets attached under the new object's node, but the object's shape does not recognise that geometry as its own. The loaded clump should become the object's shape clump, exactly as happens for shapes built in code, so shape operations act on it.

Today StreamInFile creates a CID_3DOBJECT and digs the RkClump node out of object->pGetShape()->pGetNode(). It tags the loaded clump with the object as its data pointer and hangs it under that node with Ovex3DShapeAddChild. The shape object itself never learns about the clump. So anything on Ovex3DShape that works through its clump probably sees nothing, or sees a stale one, even though the geometry renders. A streamed-in object therefore behaves differently from one whose shape was built in code.

I'll keep a pointer to the Ovex3DShape rather than only the node. I'll call pSetClump(clump) before adding the clump as a child of the node, so the hierarchy matches what a built shape looks like. The failure path keeps the same conditions: a null object, null shape or null node still destroys the clump and returns 0. I should check whether pSetClump replaces or frees a clump the shape may already hold, because a freshly instantiated object probably has none. A test should load a script file and assert that the object's shape reports the loaded clump, that the clump sits under the node, and that the clump's data pointer is the object.